Every widget test file carries its own copy of a small helper that finds a named child widget and complains if it is missing. The copies differ in argument types and in whether a miss aborts or only warns. There should be one shared lookup that all these tests use.

In this file, `child` is a local template that calls `findChild<T *>` on a `QWidget *` with a `QString` name and stops the run with `qFatal("no %s", ...)` when nothing matches. Near-identical copies sit in the other test files. Some take a `QObject *`, some a `const char *`, some a `QWidget &` or `MainWindow &`, and the main-window ones only `qWarning("missing %s")` and hand back null. So a misspelled object name aborts one test but, in another, quietly becomes a null pointer that crashes later.

My plan is to put one `child` in the shared test support header, in `vk::test`, and have each file pull it in with a using-declaration. Doing that file by file would keep the drift, so the shared version has to accept every call form now in use: pointer or reference, `QString` or `const char *`. It also has to serve the notes fixture's member wrapper, which passes `section.get()`. One copy defaulted `T` to `QWidget`, so its callers still need a look. Whether a miss should abort everywhere needs deciding too. The existing section and dialog tests should keep passing unchanged, and a wrong name should now fail loudly in every file.